The file layer lets data, backup and report names point at anything. A name holding a FIFO or device (directly or through a symbolic link) is opened for writing as if it were a file, so it can block the program or swallow a record. Reading refuses only directories. Saving has no way to make a fresh temporary that is never reached through a link, and nothing forces written data to disk before a save counts as done. Buffered writes also hide a full disk until close. Saves should touch only regular files and report every write failure.

Today `open_write` hands any name straight to an `std::ofstream`. A FIFO makes that open wait for a reader, a device accepts whatever is written, and a directory simply fails. `open_read` checks only `is_directory`, so a FIFO or device is read too. `close_unit` flushes the stream, closes it if it is an `ofstream` and returns the fail bit. Nothing is synced to disk. Because the ofstream buffers, a full disk often shows only at that final flush. There is also a `copy` that overwrites its target, and the save path in other files builds on it.

The root problem is that the layer has no idea what a name holds. I want one question, `kind`, that follows links and answers absent, regular or other. `std::filesystem::status` with an error code reports `not_found` for a missing name, and that must count as absent even though `ec` is set, so I test the type before the error. Any other error, or any non-regular type, becomes `kOther`. `open_write` then refuses `kOther`, which still lets it create a missing file. `open_read` demands `kRegular`.

For saving, I want to write a new record to a temporary and rename it over the target in one step. That needs a create that fails if anything already has the name, a link included. I use a raw `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` rather than an ofstream, because ofstream can express none of those flags. That brings a small fd-backed streambuf. I keep it unbuffered so each `write` reaches the kernel at once and a full disk fails at the write itself. It retries on `EINTR`, and a zero or negative return counts as failure. Its `finish` does `fsync` and then `close`, and a failure of either makes it false. A generic `close(std::ostream&)` on the layer flushes, checks the fail bit, and then either finishes the fd stream or closes the ofstream. `close_unit` then routes through `files_->close`, so a test double can fail it too.

Renaming onto a name that is a symbolic link would replace the link, not the file it stands for. So I add `final_target`, which walks the chain with `symlink_status` and `read_symlink`, resolving relative links against the link's own directory. I cap the walk at 40 hops, the Linux limit, and treat a longer chain as a loop that returns the original path. A read error also returns the path. A dangling link yields the name it points to, which is what a save should then create. `copy` goes away. Its callers in the saving code probably need reworking onto the create, write, close and rename sequence, and that still needs a look.

Every file layer subclass has to follow. The test `DirFiles` needs `create_new` and `kind` mapped into its directory. Its `final_target` can return the name unchanged, since it makes no links of its own. The saving tests' `FaultyFiles` can drop the copy hooks. It can fail the create of the target's temporary, hand back a stream on `/dev/full` to mimic a full disk, or refuse the rename.

Tests should pin down several things. `create_new` fails on an existing file and on a symlink, even a dangling one. `close` returns false for a stream whose writes hit `/dev/full`. `open_read` and `open_write` refuse a FIFO and a directory. `kind` distinguishes absent, regular and other through a link. `final_target` resolves relative chains, returns the pointed-to name for a dangling link, and returns the path itself for a loop.